Two problems in the window's status and message log. When the window is resized, the log stops showing its newest line whenever its height changes, even though the user never scrolled away from the end. The log should keep showing its latest message until the user deliberately scrolls up to read older ones. Separately, work handed to the window's thread from other threads is woken through Qt's own event queue. ThreadSanitizer cannot follow ordering through that queue, so it cannot check these handoffs. The wake-up should use a path whose ordering ThreadSanitizer can see.

Today `onUiThread` appends the call to `queue_` under `queueMutex_`. When the queue was empty, it posts `runQueued` by name with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which is why `runQueued` has to be a private slot. The mutex makes the order of the queue itself visible. The wake-up, though, is an event posted into Qt's queue from a foreign thread, and ThreadSanitizer does not see that handoff. I want the wake to cross threads through something of our own, so no Qt object is touched from the other side.

An eventfd watched by a `QSocketNotifier` fits. The other thread writes 1. On the window's thread, the notifier fires, reads the counter (which drains it), and calls `runQueued`. Only the push that finds the queue empty writes, because later calls ride on the pending wake. That relies on `runQueued` emptying the whole queue, which I should confirm. If `eventfd` fails, or a write does not go through, I fall back to `invokeMethod`, using the member-pointer form so `runQueued` can stop being a slot. In the destructor, the queue is cleared in its own locked scope. Then I delete the notifier before closing the descriptor. Leaving it to Qt's parent cleanup would run only after the descriptor is already closed.

The log problem: on resize the scroll bar keeps the top line, so the newest line can drop below the view. Setting the value straight from `rangeChanged` is not enough, because the editor sets its scroll position again after announcing the new range and would undo it. So I track whether the user is at the end through `valueChanged`, as value at or past the maximum. On a range change while following, I queue a jump to the maximum and check the flag again when it runs. If the user scrolls up, the flag clears and nothing moves.

A test should pin down several things. Resizing with the log at its end leaves the last line visible. Resizing while scrolled up keeps the position. Calls from several threads run on the window's thread in their queued order. The cross-thread handoff passes ThreadSanitizer cleanly.